A tinted table header is recognised as the first row only when it sits right under a heading's underline. When a short paragraph, such as "Props of the modal:", stands between that rule and the tint, the header is not taken as the table's first row and the table comes out wrong. That paragraph should stay a paragraph, and the table should still start at the tint. Loosening this must not make a code block under a ruled heading, followed by the next heading and its rule, look like a table header, which matters for Hangul documents whose headings are no larger than the body text.

In `RuledTables`, the header-under-rule path depends on `bandUnder`. It accepts a panel as wide as the first rule that starts at or below the rule's midline and ends above the next rule. It also requires the panel's top to lie within one `lineHeight` of the rule. When that holds, `ys.front()` becomes the tint's bottom and the tint's top is put in front. The table area therefore starts at the tint, not at the rule. The one-line-height limit is what stops a paragraph between the rule and the tint from working. The tint is too far down, so `bandUnder` returns null and the stack probably falls through to the `headerBand` path, which reads the rows differently.

The simplest fix is to drop the distance limit. The area already starts at `under->box.top`, so anything between the rule and the tint stays outside the table. I also want the comment to say that explicitly. Making the limit larger would only move the problem to a longer paragraph. The real test is whether the tint is a header, not how far it sits below the rule.

Dropping the limit has a cost. Any tint under a heading's rule, up to `kTallestHeader` line heights tall, can now become a header, and a code block is exactly that kind of tint. Take a code block under "설치", then the heading "사용법" and its rule. The code block is the band, and the only row under it holds the next heading alone. `everyBandHasText` passes, and `headedColumns` might still find three edges from the code's spaced words. So I plan to require that the row directly under the header has text in at least two cells, since a real first data row has cells side by side. I'll add a helper, `cellsWithText`, that counts the cells between `xs` that hold text, using `hasTextIn`. I'll check it against `ys[1]` to `ys[2]`, which is the first band below the tint.

For tests, I'll rename the existing case so it no longer says "just under". I'll extend it by shifting every line except the heading down 40, inserting "Props of the modal:" under the heading's rule, and moving the panel and the row rules to match. It should produce exactly the same cells as before, so I'll hoist them into a shared `expected`. A second test covers Hangul headings with body-sized text, a panel holding an npm command under the first, and rules under both headings. It asserts that no page produces any table.